Looking up a product by its exact code is slow in large catalogues. FindCode runs a text search for every lookup, so matching a long delivery note against thousands of products costs too much. Exact-code lookup should be fast on big lists. It must keep today's answers: case-insensitive, whole code only, first entry winning on duplicates, and text-only products still found.

Right now FindCode upper-cases and trims what was typed, then calls Matches with "^" + code + " - " over the search text. It checks each hit, because a code that itself runs on with " - ", or a "^" inside a text, can give a false hit. That is a substring scan per lookup, so matching every line of a note is roughly lines times catalogue size. I'll build an open-addressed hash table of product indices when Finish runs. It uses a power-of-two size of at least twice the count and linear probing, and keys on the upper-cased code already stored in search_. When two products share a code, the first one keeps the slot. The table is only built when every product has a non-zero code length. If any product is known by its text alone, lookups fall back to the text search, which keeps the " - " run-on behaviour. Reset has to clear the table, and MemoryBytes has to count it.

The test needs a 5000-code list where every code is found case-insensitively. It should include a duplicate "p17" that still returns 17, and misses for P5001 and P0. It also needs a mixed list with one text-only entry, where "zed" gives 2 and "abc10" gives 3 and not ABC1, through the fallback path.